The helper in the gorsel decoder that turns a four-character mode tag into a little-endian word is named in lower camel case. That probably breaks the capitalised naming used for other free functions in the project. It should be renamed to fit, with the mode tag values and decoding behaviour left exactly as they are.

Right now, tagWord is a constexpr function in namespace gorsel. It takes a five-element char array, meaning four characters plus the terminator. It packs the characters as unsigned bytes, with the first character in the low byte. The kModeTags table is built from it for "256G", "HIGH" and "FULL", in the order the format numbers its modes. kFullColourMode indexes that table. This is only a naming fix, so I am renaming the function rather than touching its body or turning the table into literal numbers. Spelling the words out by hand would hide which tag is which. Keeping the function constexpr keeps the table a compile-time constant.

Every caller has to move to the new name. The kModeTags initializer is the obvious one. I still need to search the file, and anything else that might reach into gorsel, for other uses of the old name. A test should pin the three table values, checking that each word's low byte is its tag's first character. That confirms the rename changed nothing the decoder compares against.